The test helper that launches the kivrel binary always runs it in the test process's own working directory. Tests need to start the program from a chosen folder, for example to check how relative paths are resolved, without changing the cwd of the whole test process.

Right now `spawn` builds argv and envp and sets up posix_spawn file actions that only dup the optional stderr and stdout descriptors onto 2 and 1. Nothing sets the child's working directory, so it inherits whatever directory the test runner is in. Calling chdir in the test itself before spawning would be the obvious workaround. But that changes process-wide state, which leaks into other tests and races with any concurrent spawns.

Instead I'll add a trailing `dir` parameter that defaults to an empty string, so existing callers keep working unchanged. When it is non-empty, I'll register `posix_spawn_file_actions_addchdir_np` on the same file actions object. The `_np` suffix marks it as a non-portable extension, so I still need to check it is available on the toolchains we build with. A test should spawn the program with a temporary directory and show it resolves a relative path against that directory.